When a project save is killed partway through, it leaves a temporary file named like "$1A2B3C.tmp" in the target's folder, and nothing ever removes it. These orphans pile up beside user files. The temporary file should sit next to the file it replaces under a name clearly tied to that file. The next save of the same file should clear leftovers from a killed save, and it must not touch a temporary file that another writer is still filling. Saves should stay crash-safe, including across a power cut.

Today SaveProject calls a local WriteTempFile. That function picks a random "$%X.tmp" name in the target's folder, makes up to 16 O_EXCL attempts, writes, fchmods and fsyncs the file, and closes it before returning its path. Nothing links that name to the target, so a later save cannot tell its own leftover from anyone else's file. Because the descriptor is closed right away, there is also no way to tell that a writer is still at work. That is why a killed save's file stays forever.

I want one writer object shared with WriteFileAtomic, declared in the atomic-file header. It uses ".NAME.tmpXXXXXX" beside NAME and keeps the temporary file open and locked for its whole life. Open() first removes temps of the same target that nobody holds a lock on, then creates a new one. Write, Sync(mode) and Commit follow. Commit renames the file over the target and flushes the folder. Abandon and the destructor remove an uncommitted file. LastErrno lets SaveProject keep its strerror-based messages. The header needs sys/types.h for mode_t. I am also exposing IsTempNameOf and RemoveStaleTemps so that tests and other callers can match names and sweep on their own. The save loop must Abandon before each retry so that a half-written file does not linger. It must also Abandon when the user declines the overwrite.

Edge cases are another process's live temp, which its lock should keep from being swept, and a name that only looks similar but belongs to a different target. The test helper that counts ".tmp" extensions has to match ".tmp" anywhere in the name. Tests should check that a killed save's leftover is gone after the next save, that a held temp survives, and that a declined overwrite leaves no temp behind.